Text that is drawn every frame through the bitmap-font display lists is slow. Each time a frame needs its text, the display lists for the font are built again, and every character is drawn with QPainter and read back into a bitmap on every pass. That rasterising is the costly part, and it repeats work whose result never changes for a given font and character. Text-heavy OpenGL views should stop paying this cost each frame, and the glyphs should look exactly as they do now.

Today UseFontBitmaps walks the requested character range and, for each code, builds a QChar, takes its horizontal advance from the QFontMetrics when it is printable, and calls Rasterise to paint it into a GlyphBitmap. It then compiles a display list with glBitmap, using the font's descent and the advance, and falls back to a blank four-byte bitmap when the bits are empty. Callers that draw text every frame probably rebuild these lists every time. So the QPainter work runs again for the same glyphs, and that is where the time goes.

I keep the display-list compilation as it is and only memoise the expensive part. A function-local static QHash, keyed by QFont::key() and then by the UTF-16 code, holds each glyph's advance and bitmap. The glyph is rasterised only on a miss, and the loop reads the bitmap and advance by reference. I could have cached whole display lists per font instead, but list bases and the GL context belong to the caller, so lists can be deleted or belong to another context. Plain CPU-side bitmaps carry none of that context lifetime. QFont::key() should tell apart fonts that rasterise differently. The same code still yields a zero advance and an empty bitmap for non-printable characters, so the blank fallback still applies.

There are some things to watch. The cache is never evicted and grows with each distinct font and character, which should be acceptable for a GL text path. It is also not thread-safe, so this assumes the GL code runs on one thread. References into a QHash can move on insert, but each reference is used before the next insert, so that is fine. A test should check that two builds of the same font and range produce identical glyph bits and advances, and that two different fonts do not share cached entries.